The client can now reach a directory in two ways: the newer encrypted exchange, or the classic plain HTTP requests. The logon tests still assume only the classic one. They expect the plain register, readit and writeip requests on every directory. A first-run test should show that registration, logon and logoff work on both kinds. It should also show that a classic directory still works as it always has, and that the user is told once: "Directory Is Classic - Not Encrypted|Your Password Travels In Clear Text". The other logon tests must match the requests each kind of directory now gets.

Today the first-run test starts one client against the fixture's directory server. It holds the dialogs, registers "bill", and waits for the desktop hint. It then checks that exactly two requests went out, then "/ipadd/sysmsg.dat", "/ipinfo/readit.cgi?id=bill" and the writeip publishing. The messages must be empty. Other tests rely on the same classic traffic. The hang test freezes the server when a writeip request goes out. The out-of-order look-up test slices requests from index 3. Alice's logoff is expected to end with "writeip.cgi?id=alice&ip=0". None of that holds once the client first sends "/secure/hello" and, where the directory answers it, registers through "/secure/register" and publishes through "/secure/publish".

I want the first-run test to cover both kinds of directory without copying it. So I start a second DirectoryServer with the classic option next to the fixture's server. I drive both through a small table of cases. Each case gives the requests expected before the hint, the requests for logging on, the last request at logoff, and the expected messages. On the fixture's directory, registration is hello, "/ipinfo/bill", then "/secure/register". Logon is sysmsg then "/secure/publish", and logoff publishes again. On the classic directory, hello appears twice before the handle check and the plain register.cgi query. That is probably a retry or fallback before the client settles on classic; the expectation should pin the exact sequence, whatever the cause. Logon is sysmsg, readit and writeip. The one message is the clear-text notice.

Rather than holding dialogs and counting requests at the hint, I record each target from the directory's requestSent signal until "hint|desktop" appears in the UI log. That gives the exact list of registration requests for each case, not just a count, and I no longer need holdDialogs or releaseDialogs. I also extend the case through logoff: close the main window, wait for the end, and check the last request and that the server's address for bill is "0". This shows logoff works on both kinds of directory.

The other tests need smaller adjustments. The hang test has to freeze on "/secure/publish", because the fixture's directory never sees writeip now. The failed-check test's assertion that writeip never appears still holds, but its reason changes: there is simply no classic publishing there. Alice's logoff now ends on "/secure/publish". The server still records "0" for her address.

The look-up ordering test needs a classic directory, because its proxy has to read the requests. So I restart the fixture server with the classic option inside that test. That shifts the readit look-ups to start at index 5, after the two hellos, the broadcast, the password read and the publishing. The classic notice now comes first among the messages, so the cut-connection error is compared from the second message on.

Alongside this, the registration tests probably default to the classic option. Their request lists gain the two hellos, the notice is expected in their messages, and the key and certificate files made at first start now appear among the user's files. The tests should pin the full request sequence on each kind of directory, the single notice on classic only, and "0" left behind at logoff on both.